The benchmarks that compare our recalc-history and erase-component paths against the baseline each run once, so one slow iteration caused by a disk flush or a busy neighbour on a shared machine can decide the reported ratio. The comparison should be robust to that kind of noise, and the output should stay readable.

Right now the four registrations (recalcOurs, recalcBaseline, eraseOurs, eraseBaseline) set only a name and millisecond units. Each benchmark therefore yields a single measurement. Any ours-versus-baseline ratio someone reads off is taken from whatever that one run happened to do, and on a shared host that is easily skewed by unrelated I/O or CPU contention. The fix is to repeat each benchmark five times and report the aggregates. The median, which the library aggregates include, is what we compare, because a single outlier run cannot pull it.

I'm setting Repetitions(5) with ReportAggregatesOnly(true) on each registration rather than relying on a command-line flag. That way anyone running the binary gets the robust numbers without having to remember an option. Suppressing the per-repetition rows keeps the output at mean, median, stddev and cv per benchmark instead of twenty raw lines. A short comment explains why the median matters so nobody trims the repetitions later. Anything that parses the output by benchmark name probably needs a look, since names now carry an aggregate suffix such as _median. The runtime cost is roughly five times per benchmark, which is acceptable at millisecond scale.